The result grids are still identified in code by the opaque names rg1 and rg2. Call sites, including the report tests, have to name them by what they hold: the coefficient grid and the decision grid. The names then say what each grid is.

The grid enum now names its two values Coefficients and Decisions instead of rg1 and rg2. The shared table header documents them as the association and agreement coefficients (with a probability column) and the decision statistics. Every caller that passed Grid::rg1 or Grid::rg2 stops compiling. The ReportDocument test still seeds the Pearson r/Phi label and value cells and the "Infinite" word cell under the old names. So I swap them for Grid::Coefficients and Grid::Decisions and keep the same columns and rows. Its stats and the sign-based crimson check stay the same.

I considered keeping rg1 and rg2 as aliases, but the point is to drop the opaque names, so I rename each use directly. The harness's Width and stale-cell checks need the same rename. Other users, such as the SetRg1CellColour callers, probably need a look too. The test should still pin down that the report reads only its source and colours by the sign, not the text.